The p95 computation in `summarise` does its own rank-th-largest selection inline: it filters out NaNs, checks there are enough numbers, and does a descending selection. Other statistics probably need the same logic. It should live in one reusable place so every caller skips NaNs and handles too-few-values the same way.

Today `summarise` optionally replaces values with their magnitudes when `sampler.ranksMagnitudes()` is true. It then partitions NaNs to the back with `std::partition` and checks that at least `rank` numbers remain. If so, it runs `std::nth_element` with `std::greater<float>` so the element at `rank - 1` is the rank-th largest, and assigns it to `result.p95`. Otherwise p95 is left untouched. The logic is correct but tied to this function. Moving it behind an optional-returning helper in a statistics header lets the call site express only "set p95 if a rank-th largest exists". It also drops the `<functional>` include here.

The helper must keep the exact semantics. NaNs are excluded from the count. A count equal to `rank` still succeeds, because the comparison is `>=`. Too few numbers yields an empty result. The values vector is reordered in place. Tests should cover all-NaN input, exactly `rank` numbers, ties, and negative values.